Containers scroll with the keyboard and wheel, but the case where only a horizontal bar is shown is untested. That mapping (keys and wheel going sideways) could break unnoticed. The six-key and two-wheel handling is also written out twice and should be easier to read.

Today `CContainerUI::HandleEvent` decides whether the vertical or horizontal bar is shown and enabled. It then runs two switches, one for `EventKeyDown` on the key cast to unsigned char and one for `EventScrollWheel` on `LOWORD(wParam)`. Each case picks between a vertical and a horizontal scroll call using the same ternary. Vertical wins when both bars are shown. Unmatched codes fall through to whatever follows. I want one table of kind, code, vertical step and horizontal step, searched in a loop. Calling through member-function pointers still dispatches virtually, which matters because a list probably forwards these calls to its body. I'll keep the same casts and the same fall-through for unmatched codes.

The existing test covers a shown bar and no bar, but not a horizontal-only layout. I'll add a `CHorizontalLayoutUI` with only the horizontal bar enabled and content sized so it can scroll. The key-down event the test already uses should move `GetScrollPos().cx` to 8, and wheel code 0 should bring it back to 0.